The form sources don't share one layout. Includes are out of alphabetical order, some lines run past the column limit, and long conditions break before `||` and `+` in some files but not others. Bring this file in line with the common style so later diffs show only real changes.

In this file, the include of `objects/TObj_FactoryInfo.h` sits above `db/ColumnWidths.h`, which breaks the alphabetical order of the other includes. The `EditsAcceptable` call in `saveClick` is one long line listing the four labeled edits. Sibling forms show the same drift. The login and user-admin forms break conditions before `||`, and the customer form breaks string concatenation before `+`. Trailing comments are padded with several spaces. None of this is a bug; the files simply weren't formatted to one rule set.

I'll apply the same rules everywhere rather than hand-tidy only this file, since partial fixes would just move the inconsistency. That means sorted includes, wrapping at the configured column, binary operators at the end of the line, and a single space before trailing comments. Behaviour must not change. The argument list and the early `return` when the edits aren't acceptable stay exactly as they are. To check, the build should succeed unchanged and a formatting check should report these files as clean.